When the player starts with no --game, no game data in the current folder and none beside the executable, it still goes ahead as if the current folder held a game. That is a confusing dead end for someone who just double-clicks the player. In that case, with no stage file to test-play and no replay, the player should instead open a game browser from which the user picks a game to play. A way to make browser-started games quit after a set number of frames is also wanted, so the flow can be tested unattended.

Today EnterGameFolder handles three cases. It enters --game if one is given and fails if that cannot be done. It accepts the current folder if HasGameFolders says it holds game data. Otherwise it moves to the executable's folder when that one has game data. If neither has data it still returns true. Run then carries on into the normal startup with a folder that has no game in it, and the caller has no way to tell that this happened.

I'll keep the function's success or failure meaning as it is, because false still means --game could not be entered. I'll add an output flag, `found`. It is true for the --game path, for the current folder, and for the executable's folder. Returning true right after changing to the executable's folder makes that case explicit, where before it fell through to the shared return. `found` goes false only in the last case. I considered a tri-state return, but the bool plus flag keeps every existing return path unchanged.

In Run, when nothing was found and there is no stagePath and no replay, I'll set m_box to a HeadlessMessageBox and hand off to RunBrowser. A stage argument or a replay still takes the old path, so test-play from the editor keeps working. The browser lives in its own file (AppBrowser.cpp) along with BrowserStep, PlayFromBrowser and DrawBrowser. It plays each game in a separate process, which is why the window gains SetVisible, so the browser can hide while a game has the screen. The browser also needs the same SIGTERM/SIGINT quit behaviour. So the signal installer moves out of the anonymous namespace as InstallTerminateHandlers and is declared in the header. The existing call site after window creation switches to the new name. The --play-frames option, with its parsing and usage text, is added in other files.

Tests should pin down five things. With an empty folder and no executable-side data, found ends up false. An unenterable --game still returns kExitStartupFailed. A stage path or replay bypasses the browser. --play-frames rejects non-numbers with its message, and a browser-started game quits after N frames.